The 98-family restart path is chosen from the reported version word alone. Under a compatibility mode, an NT system reports 95/98/Me, so it gets WININIT.INI lines that are never read there, and the file is never deleted. The choice should depend on what the system can actually do. Delayed moves should be used wherever they work, and the tests should model a real Windows 98 rather than just a version number.

Today the scenarios, the fuzz harness and the restart tests make the 95 family by calling sim::setVersion(0xC0000A04). The code behind them takes the top bit of that word to mean "use WININIT.INI". That is wrong whenever an NT system runs in a 95/98 compatibility mode, because such a system still supports delayed moves. So detection has to come from what the system offers. Probably that means checking for a kernel capability, given that the test which looks for calls outside the folder now has to skip GetModuleHandleA.

That in turn means a bare version number no longer stands for Windows 98 in the simulation. In this file I replace both setVersion calls, for the dialog scenario and for the locked-files scenario, with sim::useWindows98(). That call sets up a system that truly lacks the delayed move. The same swap is needed everywhere else the magic number meant "98". Some places should keep setVersion(0xC0000A04) on purpose to stand for an NT system in compatibility mode. The tests should pin down two things: with that reported version, scheduling still goes to pendingDeletes and no WININIT.INI is written; under useWindows98() the WININIT.INI path is used.